The rename preview runs the same batch logic as a real rename. Even when the platform changes nothing, it still writes a journal entry for the batch and may end one. A dry run therefore leaves traces on disk and can confuse recovery of a real, interrupted batch. The preview should leave the disk exactly as it was, while real renames keep their journal.

renameBatch looks up each planned move's file id and appends a journal::Entry to the record. If the record is not empty, it calls journal::begin before renaming. When a rename fails and restore brings everything back cleanly, it calls journal::end. None of this depends on whether the caller is a preview. So a dry run that passes a do-nothing platform still goes through journal::begin, and on a failed move it may also call journal::end. I'd rather not give the preview its own copy of the batch logic. The point of sharing it is that the preview reports the same errors and collisions a real run would.

So I'm adding a Journaling argument that defaults to On, which leaves existing callers unchanged. The preview passes Off. With it off, no entries are collected, begin is skipped, and so is the end after a successful restore. The FileNotFound lookup still runs, so the preview still reports missing files. The preview caller needs to be found and updated. Tests should check that a preview with journaling off writes no journal, including when a move fails, and that a normal batch still begins and ends its journal.